Restoring a backup archive that someone unpacked and then repacked by hand with `tar` fails. `tar` writes a directory entry for the top folder "ca" itself. The restore refuses it, saying it "would be written outside the folder", even though nothing about the archive is wrong. Such archives should restore exactly as the original does.

Separately, the manifest is read into memory with no limit on its size. An absurdly long manifest should be refused as an altered archive rather than read without end.

Today `verify` walks every entry. It trims trailing slashes from a name while the name is longer than one character, then requires the name to start with `folderPrefix()` and the rest to pass `staysInside`. A bare "ca/" directory entry trims to "ca". That does not start with the prefix, which ends in a slash, so the archive is refused. `writeEntries` re-reads the archive in lockstep with the entry list from `verify`. It compares each header's name and type against the next `Entry` and throws "The archive changed while it was being restored." on any mismatch. Once `verify` lets the folder entry through, `writeEntries` would stumble on it too.

I don't want to widen `staysInside` or the prefix check to accept "ca", because that check guards every other entry. Instead I'll add a narrow predicate, `isPrefixFolder`, that matches only a directory whose trimmed name plus a slash equals `folderPrefix()`. `verify` skips that entry before the outside-the-folder check, so it never becomes an `Entry`. In `writeEntries` I'll loop over headers until one is not the prefix folder, then compare as before. That keeps the two passes in step whether or not the folder entry is present, and even if several appear. A failed header read yields an empty name and type 0, which never matches the predicate, so the loop ends and the mismatch check reports the change. I'll also make the slash trimming in `writeEntries` stop at one character, like `verify`, so both passes treat names the same. A file, not a directory, named "ca" is still refused.

For the manifest, I'll check the accumulated size after each chunk appended. Anything over `longestManifest` is refused with "is altered: its manifest is too long." The limit is 1 << 30 bytes, far above the roughly 100 MB that a million files would need.

The test should rewrite a real backup archive with a "ca/" directory entry inserted first. It should restore that archive to a new target and compare the snapshot with the state at backup time, which pins down both passes.